When a browser window (textures, templates and the like) renders a thumbnail, its caption changes to "<Browser> - Rendering <item>". After the render ends it never changes back. Once a single click has finished, or a whole batch has run, the window still says "Texture Browser - Rendering Speaker Spots". That is wrong and misleading. The caption should name the item only while that item is rendering. It should return to the window's plain title ("Texture Browser", "Template Browser") once the click's render ends, whether the render succeeded or was cancelled. The same applies when a batch finishes, whether it ran to the end or was stopped.

At present the thumbnail cell logic sends the side a caption of the form renderingCaption plus the item's name just before each render. It never sends another one. In a batch the log runs caption, render and show for each cell, with a scroll to the next cell after every cell but the last, and then goes straight to "inform:Thumbnails created.". On a single click it runs ask, scroll, caption, render and possibly show, and stops there. The rendering caption is simply left standing, and the browser window tests currently assert that leftover title.

The fix is for the cache rules to carry the window's own caption as well as the rendering prefix, so the cells can restore it. I add a `caption` field to `CacheRules` and set it to "Texture Browser" in the texture rules. The cells then emit it once after a click's render, whether or not the render produced a picture. The same restore applies when the click's render is cancelled. For a batch, restoring after every item would make the title flicker and add one caption event per cell. So I restore only once, at the end, just before the completion notice. The end covers both a natural finish and a stop on cancel (`batchStopsOnCancel`). Each browser's rules need the real caption filled in, and wherever the rules are built for templates and textures that probably still needs a look. The existing browser window tests change to expect the plain title after a click.

Edge cases: a cancelled click produces no "show" but must still restore the caption. A cancelled batch must still end on the plain caption. Exactly one plain caption should appear in a batch, not one per item. Closing the window mid-batch should still show nothing more. The existing test asserts that no completion notice appears then, and I should check whether a caption update there matters. Maximising and restoring a browser must also lay out its grid and buttons for the window's size. That lives in the window code rather than here, but it is tested alongside.

The unit tests should pin the exact log order for a full batch, with "caption:Texture Browser" just before "inform:Thumbnails created.". A new test should loop over cancelled and not cancelled. For each it selects a cell, expects the plain caption to follow the render (and "show" when not cancelled), then runs a batch. It checks that the last caption is the plain one and that it appears exactly once. For that test I turn off scrolling in the batch and clear the notice so the log stays simple.